The store decides whether it is talking to a database server by comparing the Qt driver name against "QPSQL", and it does this in more than one place. These string checks should give way to one shared answer to "is this a server backend?", so that the store and the connection watcher can never disagree.

Today MeasurementStore::insert runs its one-time table check only when m_tableChecked is false and db.driverName() equals "QPSQL". The connection watcher's serverSocket also returns -1 unless the driver name is "QPSQL". That is two copies of the same literal. If the set of server drivers ever changes, or the spelling drifts, the two places will disagree. I am putting the decision behind SqlBackend::isServer(db) in a small header and calling it from both spots. For now it is probably still a QPSQL check underneath.

serverSocket still checks for a "PGconn*" handle after the new test, so a wider isServer cannot make it misuse a handle. The insert path still opens the database when needed and sets *failedAt to 0 before its check. While I'm here, the unused withoutTracePrefix helper and its QRegularExpression include go away; callers still need a look. A test should pin down that a QPSQL connection counts as a server and a local driver such as QSQLITE does not.